The HTML export ignores the document's page setup. The body always gets a small fixed margin and fills the whole browser window, so the text looks nothing like the printed page. I want the exported page to show the text at the page's text width, with the document's margins around it. Documents without page parameters should keep today's plain look.

Right now WriteDocHtml takes an optional header and an optional footer. The writer's StyleSheet always emits a body rule with a 5px margin and a white background, so nothing about the page size or margins reaches the CSS. To pass the page parameters as well, I would need a third optional pointer argument, and the call sites would get hard to read. So I'm grouping header, footer and page into one struct of optional pointers that defaults to empty. Existing callers that passed &header and &footer switch to brace initialisation. The command-line html path passes doc.GetDocParameters(false). This header has to include DocParameters.h for that.

With page parameters present, the body's width is PageWidth minus the left and right margins, clamped at zero. The margins become padding, the body is centred, and the html background is grey. Units are converted through TwipsToUnits(1440), which gives the units per inch, and then scaled by the screen's pixels per inch, so centimetres work too. Tests should pin the default US letter, 1-inch-margin result (624px width, 96px padding at 96 dpi), a centimetre case with unequal left and right margins, and that leaving out the page keeps the old 5px rule.